The settings window is hard-wired to GitHub. Its constructors take a GitHubAccount and build the GitHub account pane themselves, and the notifications pane carries a fixed list of GitHub and container news kinds. Settings should instead show whatever integrations and news kinds the registered modules bring. That way, adding or removing an integration no longer means editing the settings window and every place that constructs it.

Right now SettingsView and SettingsWindowController each take six separate references: registry, updates, preferences, GitHub account, news history and notifier. Both classes store all six and pass them along one by one. createPane knows GitHubAccountPane by name. The sidebar and pane() use a fixed accountGroup(). NotificationsSettingsPane has ten hardcoded NewsKind toggles. Each new integration or news kind means touching all of these. Adding more constructor parameters would only make the list longer, so I'm gathering the dependencies into one value type, SettingsSources, which both classes take. Integrations contribute named panes with a factory. accountGroup takes that list, and createPane looks a name up among the integration panes before falling back to module panes. The notifications pane builds its toggles from registry.newsKinds(), using each kind's label and id. The controller holds its own SettingsSources by value, and SettingsView makes its own copy. So the objects the sources refer to must live longer than both, which should still need a look.

Some callers must change. Whoever builds the controller now has to assemble the sources and register a GitHub integration pane. ModuleSettingsPane also gains a links argument. Tests should check three things. An integration pane's name resolves through pane() and createPane. A name that belongs to no pane still does nothing. The notification toggles match the registry's news kinds, in order, each bound to interruptKey of its id.